The UI test helper that reads a dialog control's text goes through the generic window-title path. For edit boxes this can probably return an empty or stale string instead of what the control holds. Checks on field contents should see the text the control actually has.

Right now `text(dialog, id)` just calls `title(GetDlgItem(dialog, id))`, and `title` reads into a 512-byte buffer with `GetWindowTextA`. `GetWindowTextA` is meant for captions. It probably does not always ask the control for its contents: when the window belongs to another process it returns the stored caption rather than sending `WM_GETTEXT`. The harness drives the dialog from outside and reads back edit fields, so that is likely why the text comes back wrong. `GetDlgItemTextA` asks the control directly, which is what reading a field should do.

So I'll give `text` its own body that calls `GetDlgItemTextA` into a zeroed 512-byte buffer, rather than routing it through `title`. `title` stays on `GetWindowTextA` for top-level captions. Captions are short, so its buffer can drop to 256. Call sites keep the same signatures and don't need to change. A test should type a known string into an edit control, then assert that `text` returns exactly that string and not an empty one.